The start-up tests check refused and damaged calendar files by launching the whole program again and again. Each kind of bad file is tried read-write and read-only, from the command line and as the last file, and each try starts and stops the main window. These checks are really about how a document open fails and explains itself, not about start-up. I want that coverage to live with the document open tests, where it is cheaper and easier to reason about. The start-up tests should keep only what is specific to starting. The promises must stay the same: a refused file is left byte for byte as it was, its message says what is wrong and never calls it internal, and a read-only open writes nothing.

The open-error start-up tests have two large cases. ARefusedFileIsLeftByteForByteHoweverItIsOpened builds four kinds of bad file: empty, foreign, damaged tables and a newer format version. It runs each one read-write and read-only, both from the command line and as the L0 last file, so it starts and stops the program sixteen times. Each run compares a SHA-256 of the file before and after. ACalendarDamagedThroughoutIsNotCalledInternalAndReadOnlyLeavesItAlone flips a byte every 1,024 bytes from 4133, opens the calendar read-only and then read-write, and checks that no message mentions "nternal", that every message says "damaged", and that a read-only or refused open writes nothing.

What these tests care about is the document's open and its error handling. Launching the window mostly adds cost and profile setup (OROA, HMW, L0) on top. As far as I can tell, a file named on the command line, one left as the last file, and one chosen with File > Open all go through OpenCalendarFile, and a refusal goes to HandleOpenError. I should still confirm that the start path really ends there for both of its entry points. If it does, testing the pair directly in the DocumentOpenDamage fixture covers every entry point at once. That is the reason to move the cases rather than make the start-up runs lighter.

The new document test, EachKindOfBadFileIsExplainedAndLeftAsItWas, loops over the cases and over read-only and read-write. For each case it removes m_path, builds the bad file and takes a SHA-256. It clears m_messages.shown, calls OpenCalendarFile, and calls HandleOpenError when the result is not S_OK. It then checks several things:
- at least one message was shown;
- every message names the file by its native path and contains the case's phrase;
- every message points to "File > " or to "read-only mode";
- neither the text nor the details contains "nternal";
- a file that opens has the read-only state that was asked for.

After CloseCalendarFile, a refused file or a read-only open must still hash the same as before. I am adding a file cut to 1,500 bytes, expected to say "its header", since nothing covers that case yet. The scratched calendar becomes one more entry in the same table instead of its own test. Because some of its records may still read, that entry has to allow the open to succeed.

The newer-version case does not move. FileOpenAndTheRecentFilesTellTheSame, which stays in the start-up file, already checks for "newer version of Tessivo" and that the file's state is unchanged. The difference between command line and last file is also dropped from the damage cases. It only chose how the path reached the same open, and what is genuinely start-up-specific stays in the tests that remain.

With both tests gone, the start-up file no longer needs SampleCalendar.h, which was only used through CreateSampleDataFile, or QCryptographicHash. The Sha256Of helper defined there goes too. The document test relies on its own Sha256Of and on the storage_test helpers ReadWholeFile, U32 and PatchFile, so I need to check that those are available in that fixture. In the backup tests, AListThatDoesNotReadGoesIntoTheBackupAsItLies is being dropped along with the ItemType includes it alone used, and that deserves a separate look so nothing it pinned is lost without notice.

The main point for the new test is that every check runs per message and per mode. A message that says nothing useful, a stray "internal", or a read-only open that writes must each fail with the case and mode named in the SCOPED_TRACE.